The commands that take a date do not agree on what a date is. The history command's --from and --to accept loose input such as "2024-1-05", a leading space or a leading plus sign. The send command's --period is strict but rejects bad input with a different message. The help and error texts also spell the expected format in more than one way. Every date option should accept exactly the same strict YYYY-MM-DD form. Every bad date should be refused with the same wording, which names the option, before any workbook or the history is opened.

Right now there are two date parsers. In the history commands, LeerFecha uses sscanf with "%4d-%2d-%2d%c". Because %d skips leading whitespace and takes a sign and fewer digits, inputs like " 2024-01-05", "+024-01-05" and "2024-1-05" get through. PeriodoDelComando in this file checks ten characters, dashes at positions 4 and 7 and digits everywhere else, then calls TryEncodeDate. It throws "período inválido: …" without naming the option. On top of that, PeriodoPorDefecto exists twice, here and in the history commands, and so does the RAII wrapper for the history connection, as ConexionHistorialComando here and ConexionHistorial there.

I'll keep the strict character check, since it is the one that rejects the loose forms. It becomes the single LeerFecha(opcion, texto), which throws "fecha inválida en <opción>: …" with one shared format constant. Period handling turns into a thin step on top of it that moves the date to the first day of its month. The default period, the connection guard, the TSV escaping, the settings read and the extra-argument check all move into a shared command-support unit. That takes them out of this session file, which keeps only credentials and sign-in. This file also stops pulling in the executable-path helper from app and uses the core platform one instead.

The history commands and the message command then call the shared helpers, and the session header drops the moved declarations. Tests should run each bad input (short month, month 13, 2023-02-29, leading space, trailing junk, leading plus) through history --from, history --to and message --period. Each should give exit code 2 and the same wording naming the option. The help text should show YYYY-MM-DD for all three options and never AAAA.